The diff window still builds its own look: a stylesheet-driven QToolBar with text-only actions, and a QLabel rendering the header markdown. It looks and behaves differently from the project's other windows. The toolbar and header should look and act like the rest of the desktop UI, with icons and captions, consistent colours and hot/checked states. Any later change to those shared controls should then reach this window as well.

Right now CreateToolbar makes a QToolBar, styles it through a stylesheet string, and adds QActions whose triggered handler either calls OnSaveDiff for kCommandSaveDiff or forwards the id to m_commandHandler. The class keeps m_compareCurrent, m_comparePrevious and m_saveDiff as action pointers, probably so it can enable and check them. The header is a QLabel set to Qt::MarkdownText with word wrap, margins and its own stylesheet. I want to move both onto the shared desktop controls, CToolbarHostWnd and CMarkdownTextCtrl. I could restyle the QToolBar, but the project already has a host-window toolbar with an owner protocol. Using it means the three action pointers can go. CDiffWindow becomes a ToolbarCommandOwner and answers QueryToolbarCommand and OnToolbarCommand itself, and the header forward declarations shrink to match.

Several things have to keep working. OnToolbarCommand has to keep the old split: save-diff goes to OnSaveDiff and everything else goes to m_commandHandler, which may be unset. QueryToolbarCommand has to report the enabled and checked states that RefreshCommandStates set on the actions before. The header keeps its colours, 15px base size and 10/7 margins. It is unclear whether CMarkdownTextCtrl keeps the old mouse selection; I need to check. A test should fire each command id through the owner interface, check where it is dispatched, and check the queried states after a refresh. It should also check that HeaderMarkdown still returns what SetHeader was given.